When the editor tries to put the open level back after a reload fails, it rebuilds the terrain by reading height.tga and map1.jmm from the level folder again. This covers both reloading the level itself and opening another level. If those files went bad after the level was opened (cut short, deleted, or damaged), the level cannot be restored, and the unsaved height edits are lost. The terrain needs a way to take its height field, and optionally its tile map, from memory, so the level can be restored exactly as it was and Save can write the edits back.

Today a terrain only gets its maps through LoadTerrainMaps, which reads a height file and a tile map file for a layer and checks them. Restoring an open level after a failed load therefore means reading the same files from disk again. The project tests describe the failing situations: a height.tga cut short to 1000 bytes, a height.tga removed, and a map1.jmm overwritten with "x". In each case the level folder no longer holds what the user had in memory, so a file-based restore either fails or brings back stale heights.

I want a terrain call, SetTerrainMaps, that takes a height byte array, an optional tile array, rows and columns. It should build the terrain's maps from those arrays. I could write the in-memory maps to a temporary file and load that, but that adds disk I/O and can fail in the very case we are recovering from. It should apply the same size rule as the file path, CheckTerrainMapSize with the label "The height field", so the message reads like the loader's. It makes a P8 surface and copies the heights row by row, respecting the pitch. It copies the tiles if given, sets tileMapSizes[0], and updates width, height, worldSizeX and worldSizeZ from spacing.

Edge cases. A refused size must leave the terrain untouched. The test pins this down with 24 x 24 input: it expects that exact message and both heightSurface and tileMap still null. An allocation failure must free whatever was already allocated before refusing. When tiles is null, the existing tile map stays in place, so a later LoadTerrainMaps with a null height file and a tile file must still load and check that tile file against the heights in memory. A map16.jmm beside a 32 x 32 height field should be refused with "map16.jmm is 16 x 16 cells; the height map is 32 x 32.", the same refusal as beside a height file.

The test writes a junk height.tga to prove the files are ignored. It runs both with and without tiles. It samples cells 0, 1, 33 and 1023 through GetTerrainHeightByte and GetTerrainTile. It checks the 3200.0f world size for spacing 100 and checks the block count so nothing leaks. After calling SetTerrainMaps it calls LoadTerrainMaps with a null height file. With tiles, the tile file is also null. Without tiles, map32.jmm is given. That covers the path where the loader finishes the layer from what memory holds.

Elsewhere, the level restore code for the texture generator exit, the property changes, and the failed project load probably needs to snapshot the heights and tiles and call this instead of rereading the files. That still needs a look.